Several report test suites (balanço financeiro, balanço patrimonial, fluxo de caixa) each carry their own copy of two checks. One says empty tables yield one zeroed record. The other says rerunning for other entities produces identical files. The copies have already drifted slightly in form. I want the checks defined once and shared, so the suites stay consistent and new reports can reuse them.

Each suite's empty-table test fetches the records and asserts their count. It then loops over them, expecting "1" for fields ending in _Codigo (case-insensitive) and "0.00" otherwise. The fluxo de caixa copy calls ehCodigo while the others spell out the endsWith check. The golden test keeps the first run's pasta, reruns for entities 2 and 0 under SCOPED_TRACE, and compares each file from comXml of the suite's own layout constant, kBalancoFinanceiro here. I will move both checks into the shared fixture base. A static conferirZerados takes the values and the expected size and reuses ehCodigo. A member conferirOutrasEntidades reruns and compares.

The helper cannot name each suite's constant, so it reads the layouts through Suite::layouts(). That means each suite type probably needs to provide layouts(), which I still need to check. A layout may not produce a file, for example the patrimonial detail XML is absent on an empty diary. So I compare a file only when it exists in the first run. In the template base, pasta and executar need this->. The individual tests just call the helpers and keep their expected field counts and their cdsLog assertions.